When an EPUB chapter's XML declaration names an encoding the toolkit does not know, or one its bytes cannot be read in, the import quietly reads the chapter as UTF-8 and keeps the old declaration. The user gets no warning, so stray or odd characters in that chapter go unexplained. The import should still read such text as UTF-8. Its declaration should then name UTF-8, and the import warnings should say which file named which encoding.

Today DecodeTextBytes falls back to DecodeUtf8 when DecodeNamed fails or the name is unknown. It leaves the declaration as written, so the text says "x-unknown" while every save writes UTF-8. Nothing reports the fallback. The only warning ReadBookText raises is about dropped NULs. The decoder test covering an unknown encoding, like the Shift_JIS and ISO-2022-JP cases, pins the old "read as before" behaviour with declarationChanged false. I mean to record the unread name in the decoded result as unreadEncoding and rewrite the declaration to UTF-8. ReadBookText then adds a second warning next to the NUL one and works out the file name once for both. I considered failing the import, but reading as UTF-8 keeps the book usable, and the warning explains any garbled bytes.

In this EPUB encoding test, the NUL row's expected warning becomes the exact message start, "The file \"OEBPS/Text/ch2.xhtml\" held 1 NUL characters". That way its check no longer needs the separate "NUL" test. I'm adding a row whose chapter declares "x-unknown" but holds UTF-8 "Café". It expects the title to come through intact and a warning naming the file and the encoding. Rows with no expected warning should now also fail if any warning mentions "encoding", not just "NUL".